Generating a large data set slows down badly as the backlog of open purchase and sales orders grows. Every receipt or shipment decision walks the open orders to find one that is ready or to count how many are ready, and closing an order erases it from the middle of the queue. This should get faster without changing what the generator writes.

Today each side keeps its open orders in a deque, oldest first. PurchaseReceipt uses find_if to locate the first order whose ready day has passed. Steer, before each new order, walks the deque counting ready orders until it reaches 3 or 4. Closing an order, whether in CloseStaleOrders, PurchaseReceipt or Shipment, erases by position. Every step is linear in the backlog.

I'll put this behind a small class per side. It keeps a map by id, which gives placement order as long as ids increase as orders are placed; I should confirm that. A min-heap on (ready, id) holds orders not yet ready, and a set holds the ids of ready ones. Advance(day) moves heap entries whose day has arrived into the set. That relies on days never going back, which I'll state in the comment. Erase leaves any heap entry for the order in place, so Advance must skip ids no longer in the map. The first ready order is then the smallest id in the set, and the ready count is the set's size. Because Steer now advances state, it can't stay const. Shipment and CloseStaleOrders switch from indices to iterators, and Shipment keeps its first-40-then-last rule. A test should show the generated rows are identical before and after for the same seed.